Loading a saved alignment only checks that its point count isn't negative. A damaged file with a huge point count or a bad last-stored index still gets read. Such documents should be refused as damaged, as the other acquisition kinds are, instead of being loaded.

Right now CAlignment::Serialize reads points, lastStored and processed. It throws a badCount CArchiveException only when points is below zero. Nothing stops a point count far past anything a run can produce. lastStored isn't checked at all, so one flipped byte can carry an out-of-range index into code that probably loops or indexes on it. I'm bringing the alignment into line with the survey, multiplex and depth-profile readers, which now go through the shared CheckStoredCount from StoredCounts.h. points must lie in 0..MOST_STORED_POINTS. lastStored gets a lower bound of -1, probably because -1 means nothing is stored yet, with the same upper limit. Both checks run before the curve arrays are read and before DataMutex is locked, so a refused document leaves the object unchanged.

The document-file test should cover alignments too. It should check that a point count past the limit, and a lastStored below -1 or past the limit, are refused. The limits themselves, and -1 for lastStored, must still load.